The benchmark and test sources for the web bridge don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and several statements run past the column limit on a single line. Bring these files into line with the house style so the formatter reports no differences and reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

This file benchmarks the bridge's event delivery. Its CountingWebView helper declares `public:` at column zero, and two benchmarks put the "events were lost" guard on a single line. In both, the `if` comparing `webView->scripts` with `state.iterations()` and the `state.SkipWithError` call share one line that exceeds the column limit. The sibling test files have the same issues: unindented `protected:` labels, one-line function bodies, and long `EXPECT_EQ` and `configure` calls. So this is probably a sweep to apply the formatter's current settings everywhere. Those settings seem to indent access specifiers by two spaces and wrap at a narrower column.

My plan is to run the formatter rather than hand-edit, so that every file comes out consistent. The `if` splits naturally with the `SkipWithError` call on its own indented line. That keeps the semantics exact: no braces are added and the condition is unchanged. Raw string literals in the other tests must wrap only between tokens, never inside the literal. There is nothing new to test. The benchmarks should still build and report the same items and bytes processed, the existing tests should pass unchanged, and a formatter check should come back clean.